When a MAC address or subsystem ID burn fails, the burn tool can give the wrong reason. The manager keeps one remembered "the table could not be read" state across burns. A later burn that never read the table, for example one refused because another burner holds the lock, still reports that old read failure. Each failed write should report its own cause. If its table could not be read when the lock was taken, it should say so. Otherwise it should say what the table, as read, shows. Operators rely on this line to decide what to do next.

Today writeMacAddress and both writePciInfo forms each open a KoraBurnScope, return its status if it is not RESULT_OK, return RESULT_ERROR without a driver, run checkNewItemsOverride on their registers, and then call the driver. The caller learns why only afterwards, through explainMacAddressBurn or explainPciInfoBurn. Both go through explainItemBurn, which first checks m_burnReadFailed. That member is set by KoraBurnScope as a friend and means "the last burn scope that read the table failed to". The flag lives on the manager, so it outlives the burn that set it. A scope refused as busy never reads the table and leaves the flag as it was. The next explain call then reports ReadFailed for a burn that failed for a different reason.

I want the reason to come back from the write itself. I will add forms of writeMacAddress and writePciInfo that take a BurnRefusal pointer. The why is cleared on entry. If the scope fails, it becomes the scope's own refusal(). If the override check or the driver write fails, it becomes what explainItemBurn reads from the table. Once the read failure is the scope's to tell, explainItemBurn and the header no longer need m_burnReadFailed or the friend declaration. The explain functions then report only what the cache shows, and their header comment must say that.

I could keep the flag and reset it whenever a scope opens. But that is still manager-wide state that any later explain call would read. Tying the answer to the call that failed removes that problem.

The three write bodies are nearly identical, so I will pull them into a private burnItems. It takes the registers, the item count needed, the driver write as a std::function, and the why pointer. Using std::function keeps it an ordinary member declared in the header rather than a template. The MAC write passes MAC_ADDRESS_ITEM_COUNT and the subsystem writes pass SUBSYSTEM_ID_ITEM_COUNT, so the table explanation uses the right count. The old forms without why delegate with a local BurnRefusal. Because that call is virtual, test doubles that override only the why forms still catch calls through the old forms. The scripted manager in the command tests must switch its overrides to the why signatures, since the handler will call those. The revision-ID form of writePciInfo goes through burnItems with a why it discards.

There are edge cases. An invalid MAC returns RESULT_NOT_APPLICABLE with an empty why, since nothing about the eFuse refused it. A missing driver returns RESULT_ERROR with no explanation, as before. A failed override check and a failed driver write both get the table's explanation. In burnMacAddress and burnSubsystemId the handler should print the returned why instead of calling the explain functions. KoraBurnScope must expose refusal() in place of readFailed(), and refuseUnreadBurn should print that refusal through printRefusal. The scope's own source still needs checking so that it sets its refusal and no longer touches the manager's flag.

Tests should check the following. A write whose patch read fails returns RESULT_ERROR with ReadFailed, for both the MAC address and the subsystem ID, and no driver write call is made. After the read works again, with most items used and writes failing, the MAC write reports TooFewFreeItems. The busy case needs its own test. First, a scope fails to read. Then, with a real lock held by another burner, a scope is refused with RESULT_BURN_BUSY. After that, neither explain function reports ReadFailed. The existing refresh test should assert refusal().reason rather than readFailed().